Context menus open through a direct, blocking call that tests cannot intercept. Modal dialogs, colour picking, help and URL opening can already be swapped out in tests. Popup menus should be replaceable the same way, so a test can pick an action without a real menu appearing.

ModalHooks already routes several blocking UI interactions through a set of std::function members in Hooks, including runDialog, chooseColor, help and openUrl. The defaults() function fills them with the real Qt calls. install() swaps in only the members a caller sets and returns the previous set so it can be restored. A popup menu shown with QMenu::exec blocks in the same way, but it has no such seam. So any code that opens a context menu probably cannot be driven from a test. I'll add a popupMenu member with the same shape as QMenu::exec(const QPoint&): it takes the menu and a screen position and returns the chosen QAction* or null. The default simply calls menu.exec(at). I'll add a static forwarding function next to the others and the usual "only if set" line in install().

Forward declarations of QAction, QMenu and QPoint keep the header light, and the implementation file needs the QMenu include. I'll pass the menu by reference rather than pointer, so a hook always gets a real menu. Callers that use exec directly still need finding and switching over. A test should install a hook that returns one of the menu's actions and check that the caller acts on it. It should also return null and check that nothing happens. Finally it should confirm that install() hands back the old hook and leaves unset members alone.